Blend factor codes are hard to trace. The shared renderer code spells them with Direct3D's enum values and includes the Direct3D header just to get them. Only two factors have named codes, so the GL path checks bare numbers and the particle code keeps its own private "one" constant. I want one renderer-side set of named factor codes that every back end and caller uses. The Direct3D device should keep receiving these values unchanged, since scripts and saves store them.

Today the renderer header names only two factor codes, SrcAlpha at 5 and InvSrcAlpha at 6. BlendStateFor and IsBlendFactor in the shared renderer spell factors as D3DBLEND_* values, so that file includes the Direct3D header. The GL translation checks a raw 1..10 range, and the particle code defines its own kBlendFactorOne of 2. I'm giving BlendFactorCode all ten factors, from kBlendFactorZero at 1 to kBlendFactorInvDestColor at 10, numbered one apart in the order of the script's words. The callers then use those names and the shared code drops its Direct3D include. GL_BlendFactor indexes its table from kBlendFactorZero, and the particle file takes the header's constant instead of its own.

The Direct3D back end keeps passing the renderer's codes straight to SetRenderState without a mapping table. A table would add a lookup that is useless while the two numberings agree. The one real risk is the numberings drifting apart, so in this file I add compile-time asserts. They check every factor code against its D3DBLEND value and every BlendEquation against its D3DBLENDOP value. A mismatch then breaks the build instead of quietly producing the wrong blend. A test should check that each blend mode yields the expected factor pair and equation. It should also check that IsBlendFactor accepts 1 and 10 and rejects 0 and 11.